Today, pressing Cancel while a mod installs only works during the download or the extraction. Once the files start being merged into the game directory, or the mod's delete list is being applied, Cancel has no effect: the work runs to its end and the mod ends up installed anyway. For a mod installed here for the first time, Cancel should work at these later phases too. It should stop soon and leave the game directory byte for byte as it was, and it should say that the install was cancelled. That way a user who changes their mind never ends up with a half-modded game.

Right now patchAndMerge returns a bool, so the completion handler can only tell "merged" from "failed". The installation's merge takes only a progress callback, and applyDeleteList takes nothing, so neither phase can hear a Cancel. ModInstallJob inherits cancel from ModArchiveJob. That cancel probably only reaches the download and the extraction, which the existing test covers with its two rows. After extraction, a Cancel simply goes unheard.

The lower layers get an optional stop flag. carryOutMerge checks it before each step, returns false, and undoes nothing. removeListedFiles checks it before each line. ModInstallJob holds a shared StopFlag and overrides cancel so it calls the base cancel and then raises that flag. The flag lives in a shared_ptr because the off-thread lambdas capture it and may outlive the job's own call stack. I still need to check that RecordedInstallation::merge accepts the flag and reports a new Stopped result, and that applyDeleteList passes the flag through.

When a stop happens, I don't want to write any special rollback code. Every change is recorded before it is made, so uninstallRecordedMod can already put the game back from the record. A small takeBack helper runs that uninstall and returns the error text, or an empty string. I only do this when the installation isFirstOfItsMod. For an update or reinstall, there is no earlier recorded state to return to, so for those I pass a null stop pointer and the merge runs to its end. The patcher also stays uncancellable, since its length is unknown.

patchAndMerge now returns a three-state result: Done, Failed or Cancelled. A Stopped merge becomes Cancelled if the take-back succeeds, and a failure with its message shown if it doesn't. The completion handler calls endCancelled for Cancelled and keeps the existing error box for Failed. In the delete-list stage, applyDeleteList can return true even though it stopped early, so afterwards I check stop->isRaised() myself and take back in that case. DeleteListOutcome gains a cancelled flag. By this point the installation has presumably already been recorded as installed, so on cancel the handler calls forgetInstalledVersion and emits modInstalled, which lets the UI refresh, before it calls endCancelled. A Cancel that arrives after the delete list has finished is just ignored. Another spot that merges staged content has to treat Stopped like a copy failure so its switch stays exhaustive. It never passes a flag, so Stopped should not actually arise there.

On edge cases: the stop only takes effect between files, so the file being copied at the moment finishes and is recorded, and the uninstall then removes or restores it. If the take-back itself fails, the user sees the error instead of a false "cancelled", because a partially restored game must not be reported as clean.

The test extends cancelLeavesTheGameAsItWas to four phases: download, extraction, merge and delete list. The mod overwrites game.pak, deletes old.map through DELETE, and adds 200 map files, so that a merge Cancel lands mid-way. For the merge row, the test cancels when it sees a progress report with total 202: 200 maps, game.pak and the maps folder. For the delete-list row, it cancels on the "Done." status line. Each row must end with the game tree equal to the original, and with the cancel reported.